The printing error messages are inconsistent. Some end with a full stop and some do not. One message is also misleading: when the painter cannot begin on a page, the user is told "la stampante non risponde", even though at that point nothing has been sent to a printer yet. The sheet just could not be prepared. Every print failure message should read as a complete sentence ending in a period and should describe what actually went wrong.

In QtPrinterService, each failure path builds its user-facing message inline. beginDocument reports a missing printer in m_queue or an invalid m_spoolFolder. startPage stores a message in m_error when m_painter.begin fails. endDocument falls back to a bare "Stampa non riuscita" and has its own message for when ending the painter fails or the printer reports QPrinter::Error. None of these strings end with a period, so they look unfinished next to other dialog text.

The startPage message is the real problem. m_painter.begin runs against a QPrinter that writes to an output file, either m_outputPdf or a PDF in the spool folder, before submit ever runs. Saying the printer does not respond blames the device for a local failure. Using the same wording as endDocument's preparation failure ("il foglio non si è potuto preparare") describes the failure correctly. It also means that when endDocument forwards m_error from a failed startPage, the user sees the same phrasing whichever stage broke.

I could pull these into shared constants, but the strings are short and used locally. Punctuation plus one rewording keeps the change minimal. I still need to check that submit and any other failure paths in the file follow the same convention, and that no tests compare against the old unpunctuated text. A test should pin the exact message for an empty queue and for a painter that fails to begin, and confirm that each ends with a period.